The command-line converter trusts source file names and destination paths too much. A batch over a folder can hold files named "..txt", "CON.txt", "x. .txt" or "a:b.txt". Their stems become output folders, and these can end up outside the chosen root or name a Windows device. A destination such as C:\..\x or C:\OUT\..\..\..\..\escape should stop at the drive root, the way Windows treats it, and should not reach the host folder above the mapped drive. Also, when the success text cannot be written to standard output, the run still reports success. It should fail instead.

Today the batch planner takes each source file's stem and appends it to the --into root as a folder name. It numbers stems that repeat. A stem of "." or "..", a reserved device name, a trailing dot or space, or a colon goes through as it is. When the emulated path C:\root\..\..\out is mapped through the --drive option to a host folder, it can probably resolve above the folder that stands for C:. The same goes for a single destination argument. Nothing in the destination check appears to fold ".." against the drive root. It also does not refuse elements that Windows would read as a device or would quietly change.

I want two guarantees at the lowest level, and then a check from end to end. First, the planner turns every hostile name into exactly one folder name directly below the root. That name has no separators or colon and is never "." or "..". It is not a device, and it stays unique. Second, normalising a drive path treats ".." at the root as the root itself, as Windows does. Validation then refuses elements such as CON, nul.txt, COM1, lpt9., "a." and "a ". Those changes live in the batch plan, the path helpers and the destination check, and their unit tests go with them. In this CLI test file I check the whole run, because that is where the mapped host folder is real. A bug in how the pieces fit together would show up there as a file outside c/out.

For the batch test I copy the boring sample under eight hostile names into c/src. I run with --into C:\root\..\..\out and then list every regular file under the scratch folder, leaving out tables and config. Everything that is not a source must start with c/out/. The set of first-level folders must be exactly "_", "_2", "_CON", "_nul", "_COM1", "_LPT9", "x", "a_b". This pins both the mapping and the numbering. "..txt" and "...txt" both fall back to "_" and so collide. The device names get a prefix and keep their case. "x. .txt" loses its trailing dot and space, and the colon becomes an underscore. It also shows that --into folds its ".." segments down to C:\out.

For single destinations I run C:\b.txt to C:\..\x and to C:\OUT\..\..\..\..\escape. Both should succeed. The only files allowed are below c/x/ or c/escape/, plus the source itself. Refusing these paths would be stricter, but it would not match Windows. The destination test in the other file already expects them to normalise to C:\x\ and C:\escape\, so accepting them with a clamp is the consistent choice.

The standard output case is separate but belongs to the same hardening. A success message that never reaches its reader should not end with exit code 0. I point RunCommandLine at /dev/full for output and at a temporary file for errors. I expect code 1 and the message 標準出力に書き込めません in the error stream. That means the command-line layer must check the result of writing and flushing its output and turn a failure into an error. That part probably still needs a look in the CLI code.

These tests depend on POSIX things: /dev/full, and names containing ':' that can be created. So they sit inside the existing platform guard, next to the other end-to-end tests. The fixture derives from SavePatdatTest, copies the sample patdat afresh, and runs with --yes so that no prompt blocks the run. It also needs <set> for the folder and file sets.